Skovalt breaks when it is installed under a Windows user profile whose folder name the ANSI code page cannot represent, such as a Cyrillic or Japanese name on a 1252 system. In that case the program can fail to find its server list and MapData.txt beside the executable, can pop up a message box, and may not save the list at exit. Many users have profile names like these, so the program has to work from such a folder. The smoke tests should prove it does, because today they only ever run the program from the plain ASCII temp folder.

Right now the smoke test fixture copies the program and its companion files (Skovalt.exe, Kv.dll, Parlet.dll, MapData.txt, the two wav files and Bkgnd.jpg) with CopyFileA into FilePath(file), which points inside the test folder `dir`. StartProgram builds the exe path with FilePath and launches it through CreateProcessA, using `dir` as the working directory. All of this is 8-bit, so the program can only ever be started from a folder whose name the code page can hold. The temp folder is ASCII, and this path has therefore never been exercised from a folder like the one a user with a Cyrillic or Japanese profile would have.

What I need is a way to point the fixture at another folder named in a script outside the code page, and to copy and launch the program there. I'm adding a `programDir` member: a wide string ending in a backslash, left empty to mean the usual test folder. I'm also adding a helper that returns a wide path to a named file in whichever folder is in use. CopyProgram switches to CopyFileW with that helper as the destination. The source stays the ASCII build folder, widened byte by byte. StartProgram switches to STARTUPINFOW and CreateProcessW, and passes the folder itself (the helper given an empty name) as the working directory. Widening `dir` by copying chars is only correct because `dir` is ASCII, and I rely on that. I'm keeping FilePath for the existing tests rather than making it wide everywhere, which keeps this change small.

The new test loops over two folder names, one Cyrillic and one Japanese, so that both a European and a CJK script are covered. For each, it creates the folder with CreateDirectoryW, copies the program in, and writes a two-record Server.dat there with _wfopen. It then starts the program and expects no dialog, since a message box would mean the list or MapData.txt was not found. To check saving, I toggle CMD_FAVORITESONLY twice so the program considers the list changed. I then overwrite the file with just the header, close the window, wait for the exit and require exit code 0. Finally I read Server.dat back and expect the original bytes, which shows the program wrote to the right place under the wide path. Because the loop runs twice, the process handles must be closed and `process` and `page` reset between iterations, or the fixture's teardown would act on stale state.

One edge case is cleanup. The fixture's folder removal walks the tree with the A functions, so it could not enumerate or delete the non-ANSI subfolders. The shared helper therefore becomes wide, with a string overload kept for the ASCII temp folder. That lives in the test support file.

On the program side, the path handling probably needs to move to wide APIs, or to short names where 8-bit storage is unavoidable. The Exe setting is one such case, and it gets its own preferences test. That work sits in other files. This file only has to reproduce the user's situation faithfully.

The test should pin down three things: the program starts without any message box from a folder named outside the code page, it exits cleanly, and the saved list ends up byte for byte in that folder.